The frame benchmarks for the search page and the crosswalk pages report figures that are not just the work they claim to measure. The frame fixture starts measuring as soon as the tree loads, but the coder's index is still being built on a worker in the background. The click-to-paint search figure also includes the fixture's setup and the CPU time of a loop that polls while it waits. There is also no figure for the crosswalk grid repaint by itself. Each frame figure should measure only its own page, and the repaint cost should be reported alone, so that regressions can be traced to their source.

The fixture for the English frame, TFramePage, connects to loadSucceeded, calls initilaize and prepare, serves events until loaded becomes true, and then resizes and shows the frame. The frame does more work after the load: the coder's index is built on a worker. Nothing waits for that build, so it can still be running when the first frame benchmark starts. Any figure taken then counts that build's CPU time as if it belonged to the page. The fix is to have the fixture wait for the index as well. I'll find the TCodeTitlesPage child of the frame, connect its indexBuilt signal to set a new indexed flag, and wait for both loaded and indexed, keeping the same 600000 limit. The connection has to be made before initilaize and prepare, or the signal could fire before anyone is listening. findChild returns null if the page is not a child of the frame yet when the fixture is built, so I need to confirm the frame creates that page in its constructor.

The second problem is in searchEveryOccupation. It clicks btnSearch and then waits with serveUntil on the grid model's modelReset. I expect serveUntil polls, processing events and checking the predicate again and again, which is what it appears to do. That loop's CPU time ends up in the figure beside the worker's search. The program itself waits differently: its event loop sleeps until the worker delivers the hits. Calling processEvents with WaitForMoreEvents until filled is true matches that behaviour, and then the figure is the search's cost. The risk is that this loop has no timeout. If modelReset never arrives, the benchmark hangs instead of failing. I accept that, because a search that never fills the grid is a broken benchmark anyway. The disconnect and the final processEvents for the repaint stay as they are.

BM_SearchClickToPaint has a related issue. page() is made on first use, so the first measured iteration also pays for building the frame, loading it and, with the change above, building the index. Calling page() once before the loop moves that cost out of the measurement. The keystroke benchmarks probably have the same problem. I'll check whether crosswalkEdit or their setup already creates the page before they measure.

For the repaint figure, every crosswalk keystroke ends in a repaint of gridA2I that no refill optimisation can skip. Measuring it alone gives the smallest possible per-keystroke cost. The new benchmark sets the edit to kKeyword, processes events so the grid holds those rows, then repeatedly calls viewport()->repaint() on the TStringGrid. I use repaint rather than update because repaint paints synchronously, so the time falls inside each iteration. update would only schedule a paint that never runs inside the loop. The frame is offscreen, so the painting goes to the backing store, which is the cost I care about.

The benchmark needs to be registered with repeated in registerBenchmarks and given an entry in figures(). For its baseline I'll use BM_KeystrokeNarrowingBare, the bare query for the same narrowing keystroke. The ratio then shows how large the repaint is compared with the database work that keystroke needs. A new include for UCodeTitlesPage.h is also needed for the fixture.

To check the result, the fixture should return only after indexBuilt has fired. The search benchmark should still end with a filled grid and a painted frame. The repaint benchmark should run with the narrowed rows already on screen, and its figure should appear in the ratio report next to the narrowing bare query.